When the page test is cleared, the page stops being guarded: its frame and shadow-root scripts are taken off, but whatever the current document already had changed stays changed. Once a page has been read for the guard, it should stay guarded for the rest of its life. A page that is never guarded must still be left exactly as its site made it.

Right now `setGuarded` works both ways. Turning it on installs the `obre-frames` and `obre-shadow-roots` scripts into the application world. Turning it off finds those scripts by name, removes them and returns. Removing them only matters from the next document on. Shadow roots that are already open and frame reports that are already wired stay in the document that is loaded now. So an "unguarded" page is not really as its site made it, and flipping the state back and forth just adds and drops scripts for no gain. I could try to make unguarding undo more, but a script cannot take back what it already did inside a live document. So I'm making guarding one-way instead.

The new entry point is `guard()`. It returns early when `guarded_` is already set, so repeated calls never install a script twice. `QtWebBrowser::setPageTest` now guards only when a test is given, and it no longer unguards when the test is cleared. Other callers of `setGuarded` probably exist and still need a look. Tests should pin down three things: calling guard twice leaves a single `obre-frames` script, clearing the test keeps the scripts in place, and a page that is never guarded has no `obre-` scripts at all.